Recording a match fails or produces a broken record when the formation file has an unusual name. A name with bytes that are not UTF-8, such as a Latin-1 "café.board" from another PC, cannot go into a record at all, because a record must be UTF-8 text. A name saved with a leading or trailing space loses that space when the tag is read back, so it no longer names the file. Any name a file can have should yield a valid record whose Formation tag reads back to exactly that name. Ordinary names should still look the same in the tag.

Right now `cmdRecord` puts the formation file's bare `filename()` straight into the Formation tag. A record's lines must pass `checkRecordLineText`, which allows only well-formed UTF-8 with no control characters except tab. The Formation value must also pass `checkRecordTagValue`: not empty, no '/' or '\', not "." or "..". On top of that, a tag value loses the spaces at its ends when it is read. A file name, though, can hold any byte except '/' and NUL. So a byte like 0xE9 makes the record fail to be written, and a leading space is silently dropped, which probably leaves replay looking for a file that does not exist.

I want a reversible spelling of a file name inside a tag. Refusing such names would be the simplest option, but the user has the file and only wants a record of it. Encoding the whole name, for example in hex, always works but makes every ordinary name unreadable. Percent-escaping just the bytes that would not read back as themselves keeps "castle.board" as it is and gives "%20castle.board" or "caf%E9.board" otherwise. The set of bytes to escape is: bytes that do not start a valid UTF-8 sequence, control characters, tab, '%' itself (so decoding is unambiguous), '/', '\', and spaces only at the two ends. Interior spaces stay as they are. I escape tab explicitly because the record's control-character rule lets tab through, but a tab at an end could still be trimmed. Escaping '/' and '\' also keeps the result inside the Formation check.

For the UTF-8 test I need exactly the logic that `checkRecordLineText` already has inline: the lead-byte length, continuation bytes, and rejection of overlong forms, surrogates and code points past U+10FFFF. I'll lift that into a helper that returns the length of the sequence at a position, or 0 if there is none, along with a small `isControl`. The line check then becomes a thin loop over them. It should keep its two messages, "a control character in the text" and "not UTF-8 text", and behave the same, because the control check still runs only for bytes below 0x80, before the length check. The escaper uses the same helper, so any byte it leaves unescaped is one the line check accepts.

Edge cases. A name made only of spaces has no non-space byte, so `find_first_not_of` gives npos, which I clamp to the size, and the end becomes 0, so every space gets escaped. The decoder turns '%' into a byte only when two hex digits follow it; a stray '%' near the end or before non-hex stays literal. It accepts lower-case hex even though the encoder writes upper case, so a hand-edited tag still works. Because the encoder always escapes '%', decoding its output gives back the original name byte for byte. An empty name still gives an empty tag, which the Formation check still refuses.

Elsewhere, `cmdRecord` has to wrap the file name in the new spelling function and include the header. The header comment should describe the format and the round-trip guarantee, and mention Source as another tag that uses it. Whatever reads Formation back to open the file, probably replay, still needs a look to make sure it decodes the value rather than using it raw.

Tests should cover the round trip for a leading space and a non-UTF-8 byte. For each case, the written record should contain exactly "Formation: %20castle.board" or "Formation: caf%E9.board" on its own line, and `replay` should accept the record with exit 0.